The main window has to cope when files change on disk while it is running. Two cases need to work. First, a user picks a telemetry log in the Open dialog and the file is gone before it can be read. Second, while a log is open, another program puts something unwritable (such as a folder) where the CSV output goes. In both cases the window should name the affected path, keep the data it already has, and go on working. Once the path can be written again, the CSV should be rewritten. These cases need tests so they stay covered.

The form tests already cover an unwritable output and the thumb-drag behaviour. Nothing covers a file changing underneath the window between two user steps. The test fake for the file dialog only records the filter and hands back a queued answer, so a test cannot make anything happen while the dialog is open. I will give `FakeFileDialog` a `whileOpen` callback that runs inside `openFileName` before the answer is returned. A test can then delete the chosen log at exactly the point a real user's race would happen. That is deterministic, unlike trying to time a real deletion.

For the vanished file, the test types two frames first, then opens a deleted log. I expect exactly one message box, and its text should contain the path. The store should still hold 2 frames, and `TelemetryPath` should still be `temp.txt`, so a failed open must not partly replace the session. Typing three frames afterwards should show `#1 / 3` in Text2, which proves the window is not stuck.

For the CSV, removing `pass.csv` and creating a directory of the same name makes the write fail for any user, root included; permission bits would not. Stepping the scrollbar once should put a status in Text7 naming the CSV path, show no modal box, and still advance Text2 to `#2 / 3`. The `pass.info` file should still start with `HIHI 00 00`, because one failed output must not stop the others. After removing the directory, a second step should put the log path back in Text7, and the CSV should match the expected fixture byte for byte. That pins down recovery, not just reporting.

I still need to check that the open path and the per-step write in the form actually behave this way. They probably do in part, but a failed open may clear state early, or a write failure may raise a message box during scrolling. Related to this, `WriteOutputFile` and `SaveBitmap` should flush before `commit`. Otherwise a final write that fails on a full disk is accepted as success, and the earlier good file is replaced with an empty one.